The home page's start-up routine, FrmFengmian::FengMainCsh, is long. It mixes short comments that name a stage with the detailed step calls for the contact lines, the window caption and title, and the bottom row of buttons and tabs. This makes the order of start-up hard to follow at a glance. I want the routine to read as a list of named stages, like the stages it already calls for pointers, the home screen and the panels. The page must look and behave exactly as it does now, with every step run in the same order.

FengMainCsh fetches the session state into a local `s` and then does three jobs inline. First it sets the texts of LblInfo[1] to LblInfo[3] from productInfo entries 16, 10 and 11. After bankloading::loadImeSetting, it sets the window title, moves LblCaption, fills LblInfo[0] from homelayout::infoLine using versionLine, and styles LblCaption with the product title. After buildHomeScreen, it places a fixed set of buttons: the update, help and web-link buttons, the tabs, the unit and paper start buttons, and the marked and wrong lists' start and clear buttons. Each button gets its geometry from homelayout::fixedButtonRect. Every action is wrapped in step(). The rest of the routine already calls named members such as buildPointers, buildHomeScreen, loadUnitPanel and buildHelpPanel, so these three inline blocks stand out.

I plan to move each block into its own private member: one for the contact lines, one for the captions, and one for the bottom row and tabs. Each will sit in FengMainCsh exactly where its block sits now. I could group them differently, for example one member for everything before the pointers. But the IME setting call sits between the contact lines and the captions, and keeping that order matters more than fewer members. So the contact lines and the captions stay separate, with loadImeSetting still called between them from FengMainCsh. This matches the direction of the other work under way, where createControls gets createButtons and createUnitControls and the score window gets createCommandButtons and createQuestionGrid.

The contact-line and caption members each read sessionState() themselves, as a const reference, because they only read productInfo and productTitle. Once those blocks leave, FengMainCsh should have no use for its own `s`, so I drop that local. I still need to confirm that nothing else in the routine uses `s`; the compiler will tell me if something does. versionLine is still read and filled by the bank-version check at the top. So the captions member takes it as a const QString& rather than fetching it again. The lambdas passed to step() keep capturing by reference. That includes the loop variable in the bottom-row loop, which is only sound if step runs its callable before returning. That behaviour does not change here, but it is worth keeping in mind.

The header needs the three declarations beside buildInfoLine and buildHomeScreen in the build section. The header is already gaining a forward declaration of homelayout::Container for createButtons, and the new members need nothing further from it. The comments that named the caption and bottom-row stages move onto their new members, so FengMainCsh keeps only the comments for stages it still handles itself.

On edge cases: the early return after the bank-version check stays ahead of every new call, so a bank of another module still ends the routine before any label is touched. The marked and wrong review lists are still looked up just before the loop, and still only after buildHomeScreen has run. If step() catches and reports a failing action, each block keeps its old granularity of one step per action. That way a failure in, say, the QQ line still does not stop the captions from being built.

A test should pin down the visible result of start-up. It should check the texts of LblInfo[0] to LblInfo[3], the window title, LblCaption's text, position, white colour and font size, and the geometry of each fixed button and tab after FengMainCsh. Ideally it also records the order of step calls, so that loadImeSetting still falls between the contact lines and the captions and the bottom row still follows the home screen.